When a command is disabled, for example one that needs a translation when none is installed, the status bar and tool tip keep the command's normal description. The user cannot tell why the command does nothing. The disabled state should come with a prompt that explains the reason.

CCmdUI carries the enabled and checked state through the command chain. It also carries an optional menu text, which replaces the command's own text while it holds and is empty when not set. The status-bar prompt and the tool tip, though, always stay the command's own. No handler in the chain can say why a command is disabled at that moment, for instance that no translation is installed yet. I mirror SetText with a SetPrompt and a Prompt() accessor. An empty string means the command's own prompt, so existing update handlers keep working without changes.

The frame has to store each action's original status tip and tool tip. When a refresh leaves the prompt empty, it restores them. When the prompt is set, it uses the prompt for both. That frame code still needs a look. A test should pin down two things: the prompt shows while the command is disabled, and the original tips return once the prompt is cleared.